When a dialer sends a whole request as early data behind its protocol proposal, it cannot also half-close the stream in the same go. The listener has to wait for a separate end-of-stream, and the dialer pays for an extra closing frame after the answer. Dialers need a way to ask that the stream be half-closed right after the early data.

Today select_outbound writes the proposal with the early data riding behind it. That only happens when there is a single protocol; with several, the early data goes out after the accepted answer. The function then returns. Any half-close is left to the caller, and that can only come after negotiation has finished. I am adding a trailing bool parameter, then_close, defaulting to false so existing callers behave as before.

When early data rides with the proposal, I call stream.close_write() straight after that write, before reading the header. When the early data waits for the answer, I close after writing it, once a protocol has matched. I also close on a match when the early data is empty, so then_close with no early data still half-closes after negotiation. If close_write fails, its error is returned.

Swarm::with_stream needs a matching close_after_early parameter. It has to be captured in the work closure and forwarded.

Tests should cover three things. First, a single proposal with then_close: the listener sees the early data and then EOF before any answer is sent. Second, multiple proposals: the close comes only after the accepted answer. Third, the default leaves the stream open.